Pressing the launch button only shell-opens the launch script and arms the restart timer. The restart can then come while the script still runs, or after it failed. The restart should follow only a clean, timely end of the script, and the user should be told why it did not. The test recorder has to support this.

Right now RecordingActions records every ShellOpen call and answers each one with the single shellResult. The run tests expect the launch to appear in shellCalls as a hidden open of C:\morvane1.bat. Under the new behaviour the launch goes through a separate SystemActions entry point. It takes a callback for the script's end, an exit code or an error. So the recorder needs its own StartLaunchScript override. It counts launchStarts, answers with a configurable launchResult, and keeps the callback only when that result says the script opened. EndLaunchScript then fires the callback once, through std::exchange, so a second end cannot replay it. It returns false when no script is running, and tests assert on that.

Tests also need the shell open to fail for one file and succeed for the others. I add a per-name map, keyed by the part of the path after the last backslash, with shellResult as the fallback. When the path has no separator, find_last_of returns npos, and npos+1 gives the whole string, so that case is fine. The include path moves from platform to base, so the include here has to change as well, together with the header and the bench stub.